The scheduler's local-time code talks to the operating system directly: it calls mktime and localtime_r itself, and its time-zone refresh reads the TZ variable, stats and reads the link of /etc/localtime, and briefly sets TZ to force the C library to reload. That ties the scheduler to POSIX and keeps the Linux-only zone handling in scheduler logic. The scheduler should keep doing exactly the same date arithmetic, conversions and zone refresh, but with no operating-system calls of its own, so that it builds and behaves the same wherever the platform layer has support.

Today normalise and weekday build a std::tm for noon on the given date and pass it to std::mktime. They rely on mktime normalising the fields in place: normalise reads back tm_year, tm_mon and tm_mday, and weekday reads tm_wday. to_unix casts mktime's result to std::int64_t, and from_unix converts the int64 to a time_t and calls localtime_r. refresh_time_zone does the zone work itself. If TZ is set it calls tzset and returns. Otherwise it builds an identity string from the device, inode, size and mtime of /etc/localtime plus its link target. When that differs from the one it remembered, it sets TZ to "UTC0", calls tzset, unsets TZ, and calls tzset again, because the C library caches the default zone by name.

The rest of the codebase is moving these calls behind the platform layer. The log, the song history row, the database time text and the recording names all switch to a shared local_time_of taking an int64 and a tm. I want the scheduler on the same footing. I route every mktime through the platform's local-to-unix conversion and localtime_r through local_time_of. refresh_time_zone becomes a one-line forward to the platform's zone reload, and the whole stat/readlink/setenv routine moves there unchanged in behaviour. That lets me drop sys/stat.h, unistd.h and cstdlib here. The public refresh_time_zone stays, so callers are untouched.

The main thing to check is that the platform conversion keeps mktime's side effect. It has to normalise the tm passed by reference and fill tm_wday, or weekday and normalise silently break. It should also take tm_isdst as mktime does, since to_tm sets it. from_unix ignores the result of local_time_of, as it ignored localtime_r's before, so failure behaviour stays the same. The static "seen" identity has to live in the platform implementation, still only touched from the GUI thread.

Tests should pin down several cases. normalise should roll an overflowing day into the next month. weekday should return 7 for a Sunday and 1 for a Monday. from_unix(to_unix(w)) should round-trip for an ordinary wall time under a fixed TZ. Calling refresh_time_zone after changing TZ should change the conversions.